The appointment status word table is declared on lines far wider than the rest of the codebase. This makes it hard to read and review and out of step with the project's line-length convention. It should be reformatted to fit within the usual width, with no change in behaviour.

Right now kAppointmentStatusWords is declared with its six status-to-word pairs aligned under the opening parenthesis of the constructor call. Each entry is pushed far to the right, so most pair lines overrun the limit the rest of the code respects. Other files probably have the same problem: the approval word table, the test fixtures and a few one-line functions all look due the same rewrap. This is purely a layout fix driven by the formatter's column limit. It is not a logic issue.

I break right after the opening parenthesis and indent the brace list one continuation level. That lets each pair sit on its own line and stay within the width. The mappings stay exactly as they are, including "en_taller" for enTaller, and so does their declaration order and the table size of 6. Existing tests that round-trip the stored words, such as reading "en_taller" back to AppointmentStatus::enTaller, should keep passing untouched. No new test is needed beyond confirming the build and that suite still pass.